The resource-summary code is inconsistent about what it calls the GG column. The generator's resource and mixture definitions, and the name/size/unit lookup on the summary list, refer to it as a "specification" (`Spec`), while elsewhere it is treated as a size. Anyone reading or searching the code has to work out that these are the same field. I want one term, "size", used throughout the generator definitions, the lookup's parameter and the related header comments. Generated data and lookup results must stay exactly the same: this is a naming cleanup only.

In this file, `TResourceDef` and `TMixDef` each carry a `Spec` string. `AddResource` copies that string into `r->GG`. `MakeResources` builds variant strings for materials from it: variant 0 keeps the base value unchanged. Later variants append a space (only if the base is non-empty), a fixed label and the number `v + 1`. The mixture loop passes `m.Spec` into a `TResourceDef` as its second field. The three-argument `Get_GLJHZ` on the list takes a `Spec` parameter and compares it case-blind against `GG`. So "Spec" and GG are the same thing under two names. I am settling on "Size", with "(GG)" in the header comments to tie the word to the column.

The rename has to be mechanical. The struct fields, the local string in the variant loop, the lookup's parameter and the comments in the header and the `MakeResources` comment all change. Behaviour must not. The `TResourceDef d{m.Name, m.Size, "m3", m.Price}` initializer is positional, so I keep the field order as it is. The appended label text and the `d.Size[0]` emptiness check also stay as they are. `dv.Size` points into a local `std::string`. That is fine only while the string is still alive when the definition is used, which is probably within the same iteration, as it is today. I am not moving that code. The table initializers for `kMaterials`, `kMachines` and `kMixtures` are positional too, so they should not need edits. Any other code that names `.Spec` on these structs still needs a check so the build does not break.

A test should pin down that a generated project is unchanged. It should cover the same codes, names, GG values (including the numbered variant suffixes and the empty-base case), units and prices. It should also confirm that `Get_GLJHZ(Name, Size, Unit)` still finds the first case-blind match and returns null when there is none.